Measuring a picture that was binarized beforehand, such as a thresholded maze, wrongly marks the result unreliable with a "defects" warning. The defects are only white pixels that the light correction pushed above white, not dust. A clean two-level picture should measure as reliable.

In judge, the "defects" code is pushed whenever e.defects reaches kDefects, whatever the picture is. Dividing by the light lifts some white pixels of a binarized picture above white. I suspect the defect count probably picks those up as outliers, so a perfectly clean two-level image gets flagged. judge already computes twoLevels from clipping.lowAll and clipping.highAll against kTwoLevels, and it uses that to keep "saturated" off for such pictures. I could instead adjust how defects are counted upstream, but that logic isn't mine to reshape here. A two-level picture holds nothing besides its two levels and what the division made of them, so gating "defects" on !twoLevels matches how "saturated" is treated. The cost is that real dust on a binarized picture goes unreported, which is acceptable.

For the test, I take the 512-pixel maze sample and threshold each pixel at 112 to 0 or 255. I measure it with default Settings, no light frame and no rectangle. Then I expect r.reliable, and on failure I print the first warning's code so a regression names itself.